When a user opens the main window on an exercise year that is still in the future, no reference month can be preselected. The window warns that the date is invalid and leaves the month empty, which is expected. But after the user then picks a month, the entity list stays empty, the annex options are not reset, the apportionment check does not run, and marking never happens. The rest of the window's start should finish on the first month chosen, and only once, so that later month changes keep the chosen entity.

Today FormShow runs the whole start sequence inside one guarded block. It sets the default month index, calls cbMesRefChange, fills m_cbent from the entity items, hides m_digitarAnexos, resets m_comboBox2, checks the apportionment, selects the first tab and calls marking. For a future exercise, defaultMonthIndex probably returns -1. cbMesRefChange then reports the invalid date and likely aborts the guarded block, so everything after it is skipped. When the user later picks a month, the activated handler runs only cbMesRefChange. Nothing ever returns to the skipped steps, which is why the entity box stays at zero items and marking is never called.

I want month selection to go through one path that FormShow also uses. I'll add a pending flag that FormShow sets. It then calls the same month handler the combo box's activated signal calls. That handler runs cbMesRefChange under guarded. Only if that succeeds does it clear the flag and run the remaining start steps, moved into their own function. If the month is invalid, the guarded block stops before the flag is cleared, so the steps wait for the next choice. Clearing the flag before running the steps means a later month change cannot refill m_cbent and lose the user's entity, and cannot call marking again. One alternative is to repeat the start steps in the activated lambda. That would duplicate code and run them on every month change. The m_endRequested check and requestEnd also move into the shared handler. That way an unconfirmed apportionment found during the deferred steps still ends the window, and the normal FormShow path keeps its existing behaviour.

The test should open a future exercise and check that the month is -1, that the single invalid-date message appears, and that the entities and marking are empty. It should then choose January and check the end date, the filled entity list, the hidden checkbox and one marking call. Finally it should pick an entity and then February. The entity must be kept, marking must still be at one call, and no new message may appear.